When a kernel launch cannot get the memory its blocks need (fiber stacks, per-thread state, shared memory), the failure surfaces only while the grid runs. It then becomes the device's sticky error, even though the kernel's own code did nothing wrong and part of the grid may already have run. The launch itself should report the shortage, with no block started. Once a grid starts, running a block should never ask the system for memory for the scheduler's own bookkeeping. Static `__shared__` variables should also live in the block's shared memory, ahead of the dynamic part, and start zeroed.

Today each OS thread gets a `BlockScheduler` through `local()`, created lazily behind a thread_local pointer. Every `run` calls `prepare`, which grows the context vectors, the shared-memory buffer and the park stack on demand. `prepareOrder` grows the order lists the same way. `trackFrom` grows the barrier and run-queue lists, `m_threads`, `m_calls` and `m_warps` at the moment a block switches to tracked fibers. `run` catches `std::bad_alloc` from `prepare` and returns `cudaErrorLaunchOutOfResources`. The grid runner treats that like any block failure and makes it sticky. So a plain resource shortage leaves the device as if a kernel had faulted. `trackFrom` can also allocate when fibers are forced, and possibly later in a block, so the place where memory runs out is hard to predict.

I want every allocation the scheduler makes for a block moved out of the running path. It should go into a `reserve(BlockShape)` that the launch calls before any block starts, with `holds(BlockShape)` as the cheap check that skips it when capacity already suffices. `BlockShape` carries the thread count, the total shared bytes (static plus dynamic) and whether the threads start in a non-forward order. `reserve` does what `prepare`, `prepareOrder` and `trackFrom` did, sized by `shape.threads` instead of `m_threadCount`. It also reserves fiber stacks for every thread the context list does not yet cover, so that all threads waiting at once needs nothing new. It records `m_reservedThreads` as a running maximum, so reservations only ever grow. What stays in `prepare` is pointer wiring, sanitizer poisoning and filling the dynamic part with `kSharedFill`. With that, the `try`/`catch` in `run` goes away. A `bad_alloc` in `reserve` becomes the launch's own error. `cudaErrorLaunchOutOfResources` from `run` then means only that a kernel thread ran out of memory.

I could keep lazy allocation and just stop making that error sticky. But a block that fails halfway has already run part of the grid, so the device state really can't be trusted anyway. Doing the allocation up front is the only way to say "nothing ran". Reservation has to work from whichever thread launches, for the stream thread's scheduler and each worker's, so the thread_local `local()`/`releaseLocal()` pair goes. The launch side picks schedulers explicitly: the stream's for participant 0 and `workerScheduler(participant)` for the others. The stream thread deletes its queue's scheduler when it ends. A `runLock()` mutex keeps `reserve` from racing a running block. This works because `reserve` never makes a fiber.

For shared memory, the single buffer now holds the static `__shared__` variables first and the dynamic bytes after them. `t_exec.staticShared` points at the start and `dynamicShared` at `staticShared` bytes in. The buffer is value-initialized on allocation so the static part starts at zero. Only the dynamic part gets the 0xFF fill. Poisoning covers everything past static plus dynamic. `kSharedAlignment` moves out of this file, probably into the header, since the launch side may need it to size the static region. `KernelJob` gains `staticShared`. I still need to check that the execution context has a `staticShared` field and that static shared variables resolve through it.

Edge cases to watch. The order lists are reserved only when `shape.ordered` is set, and `holds` checks `m_orderCapacity` only in that case. A scheduler reserved for a larger shape must still accept smaller ones without reallocating. The context vectors must still be reserved with `threads + 1` entries and `m_contexts` reserved last, because its capacity is what says all of them have room. `m_parkStack` is taken at reserve time when fast barriers are on.

Tests should pin down several things. A launch whose reservation fails reports out-of-resources at launch, runs no block, and leaves no sticky error. A kernel that uses both static and dynamic shared memory sees separate regions. Static variables read zero the first time and dynamic bytes read 0xFF. Sanitizers flag access past the launch's shared bytes. Ordered launches and forced-fiber runs still work after a reservation made from a thread other than the one that runs the blocks.